Every cabinet module owns a JUCE convolution for custom impulse files, and it is built in the constructor. That means each cabinet starts a loader thread that wakes every 10 ms for the module's whole life, even though nearly every cabinet never loads a custom file. A cabinet that never accepts a custom file should run no extra thread. The first accepted file should start exactly one loader, and later files should reuse it. A file accepted before prepare() must still be heard once the module is prepared.

Today CabModule holds a juce::dsp::ConvolutionMessageQueue loaderQueue and a juce::dsp::Convolution customConvolution as plain members. The convolution is constructed with NonUniform { customHeadSize } against that queue. The queue owns the thread that wakes every 10 ms, so merely constructing a CabModule starts it. prepare() always prepares customConvolution. takePendingCustomImpulse() and getCustomImpulseSize() call it directly.

I'll bundle the queue and the convolution into a small owned struct, keeping the queue declared first so it outlives the convolution that posts to it. The module holds this struct through a std::atomic pointer that starts null. I considered a unique_ptr, but the audio thread has to read the pointer while the message thread may be publishing it. An atomic raw pointer, deleted in the destructor, keeps that reading well-defined. loadCustomImpulse() creates the struct only after the file has decoded to a non-empty impulse, so a refused file starts nothing. Creation happens before the pending hand-over begins, so the release store of pendingReady also publishes the pointer. The audio thread dereferences it only after taking a pending impulse.

Several edge cases need handling. If the module is already prepared, the new convolution must be prepared immediately. That is why prepare() now stores convolutionSpec as a member instead of a local. If a file arrives before prepare(), prepare() prepares whatever convolution exists. Two threads loading their first files at once use compare_exchange_strong, and the loser's object is freed. prepare() must not run concurrently with a load, which I'll document on loadCustomImpulse(). getCustomImpulseSize() must handle the null case, and any processing path that touches the convolution before the first file probably needs the same check.

For tests on Linux, count /proc/self/task entries. The count should be unchanged after construction, prepare and processing, and after a refused file. It should rise by one after the first good file and stay there after a second. A separate test should load a file, then prepare, and check that the impulse's ratios of 0.5 and -0.25 are heard.